Handle bookkeeping slows down as the library grows. Issuing a new handle checks the candidate value against every kind's table in turn, and disposing a handle walks up to 22 tables until one claims it. If every value were ever in use, issuing would spin forever instead of failing. Tests also cannot reach the counter's wrap-around, because it always starts at 1. Issuing, looking up, releasing and disposing should cost one look-up whatever the handle's kind. Exhausting the value space should fail cleanly. Tests should be able to start counting wherever they need.

Today every table derives from tHandleTableBase and keeps its own std::map of handle to cell, holding the object pointer and a weak_ptr that tells whether the object is still alive. The constructor and destructor register each table in a process-wide std::set. NextHandleValue takes a static counter, skips 0, and asks every registered table whether it Contains the value before returning it. ZavConfig_DisposeHandle walks the 22 non-store tables in the order DisposalOrder gives and releases the handle from the first table that has it. So each issue costs a probe per table, each dispose costs up to 22 probes, and if every 32-bit value were held, the `for (;;)` in NextHandleValue would never return.

Handle values are already unique across the whole process, so a per-table map gives me nothing that one shared map cannot. I plan to keep a single unordered_map from ViSession to a cell that also records which table issued it. Contains, Find and Release then look up the cell and compare its table pointer with `this`. That keeps the rule that a handle of one kind is unknown to every other kind's table. Dispose becomes one find plus a check that the cell's table is not `&store`, which keeps the store table out of disposal as before. I don't want to keep the per-table maps and add a global index beside them, because two structures would have to stay in step on every insert and erase. Once membership lives in one place, the registration set and the constructor and destructor of tHandleTableBase are no longer needed.

The counter moves into a small class whose start value can be chosen, so a test can begin just below 0xFFFFFFFF and watch the wrap. A single process-wide instance serves every table. Its Next method skips 0 and any value present in the shared map. It gives up after trying every 32-bit value and throws std::length_error rather than looping forever. The loop bound of `tried <= UINT32_MAX` covers exactly 2^32 attempts. A handle whose object has expired still occupies its value until it is disposed, so a disposed value comes back only after the counter has gone all the way round. The header comment should say this plainly.

Release must still work for handles whose object is gone, so it checks membership but not liveness. Find still throws ZAVCONFIG_ERROR_INVALID_HANDLE both for a foreign or unknown handle and for an expired object. DisposeHandle's NULL check stays ahead of the lookup, and a store handle still gets the "does not exist" error. One thing to watch: cells now outlive any table that is destroyed. Handles() is probably a static singleton, so this should not matter, but it is worth a look.

Tests should pin down several things. A counter started near the top wraps, skips 0, and skips values a table still holds. A handle issued by one table is rejected by another table's Contains, Find and Release. Find throws once the object expires, while Release still succeeds. DisposeHandle refuses a store handle but releases any other kind. A disposed value is not reissued by the very next call.